The Korvatil instance library is mostly unimplemented. The subplot natives other than subplots, kvtitle, kvversion, kvhelp, clf, redraw, idlestate and the instance queries, kvcall, and dialog/dialogset are all placeholders that only report "not supported". As a result, an application with an init text cannot start, because its layout goes through those natives. Beyond that, an application's own library sources and the functions it exports by name are never found, since both hooks simply decline. All of these should behave as real natives, so that applications start with their variables and layout set and can call their own functions.

Today the static native table holds placeholder rows for most of the Korvatil library and both dialog entries. These Todo rows sit next to a handler near the top of the file that returns kNotSupported. The "+readlib" row points at DeclineSource and the "+genericFun" row points at DeclineName, and both always answer kNotMine. The comment on DeclineName says any answer but 0 leaves the name to the next hook, so neither hook ever serves anything. The instance header says outright that RunInitText fails with kNotSupported whenever an application has an init text, because the layout natives it applies its outputs through are not built.

The engine work that fills these slots now exists. Init text is compiled as a function "_d_" of library 0 through CompileInitFunction and run once through RunInitFunction. Named-function items (kind 17) can be found with FindNamedFunctionItem, and library-source items (kind 44) are a known code item kind. What remains in this file is to point each row at its real handler: SubplotpropsNative through KvinstancetitleNative, ClfNative, RedrawNative, IdlestateNative, DialogNative and DialogsetNative. RuntimeLibraryReader takes over for "+readlib" and GenericFunctionNameHook for "+genericFun". Once nothing refers to DeclineSource and DeclineName, I delete them rather than leave dead stubs in the anonymous namespace.

I change the rows in place instead of reordering or regrouping them. The table ends with a static_assert that its size equals kStaticNativeRecordCount, and the comment there says records must be neither added nor lost. Each Todo becomes an Fn with the same name, the same four arity bounds and the same position, so registration order and the record count stay exactly as they are. I have to copy each arity pair carefully. Examples are kvcall's 2, kAny, 0, kAny; dialogset's 0, kAny, 1, 1; and kvcurrentlanguage's 0, 0, 0, 2. A mismatch here would change how calls are checked rather than what the native does. I could have left the hooks for the host to install through its setters. But reading an application's embedded library sources and exported names is the engine's own job, so the static table is the right home for them.

The generic-function path has a subtlety. The compiler emits a call to the "+genericFun" hook with the called name as the first input, and the registry now routes that call through InvokeGenericCall. That function first resolves the name as a user function, so a function defined after compilation is found. Only then does it ask the hook again with the flag set, and it copies the name into failingName on failure. That means GenericFunctionNameHook must accept a name only when an exported function really matches, and decline otherwise so the name falls through. The "+readlib" reader must likewise pass the request on, probably with kNotMine, when the instance carries no matching source. It also has to honour the no-buffer case, where a 0 answer only says the text exists and gives its size in *length.

Other pieces move with this. SourceHook now lives in engine.h so that the reader's signature can be checked against it, and PushFunctionReference is declared there too. The old comment on RunInitText is replaced to describe the new behaviour.

A test should start an application whose init text assigns some variables and sets a layout. It should check that the application starts, that assigned variables hold their values, and that a variable the init text leaves unassigned stays undefined. It should also call a function the application exports both by name and through kvcall, and confirm that an unknown name still fails with the called name reported rather than the hook's. It should load a library from an embedded source and confirm that a name the instance lacks is passed on to other readers. Finally, it should exercise the dialog natives and each subplot native at its arity bounds, so that none of them reports "not supported" any more.